Filled rectangles in the vector layer sometimes paint outside their own bounds. When a rectangle sprite is drawn in fill mode (mode 1) and is only one pixel wide but at least three pixels tall, the fill colour (`colour2`) shows up in the columns just left and right of it. Those columns should be left alone. A rectangle's fill should never reach past its border, whatever its size. Thin bars and dividers are common in the tour scenes, so this is visible. Clipping to the scene's clip rectangle must keep working as before.

In `Tour_DrawVectors`, a kind-1 sprite is normalised to l, t, r, b. In mode 1 its interior is drawn row by row: `hspan(c, l + 1, r - 1, y, colour2)` runs for each y from t+1 to b-1, cut to the clip. After that, `hspan` and `vspan` draw the four border edges. `hspan` swaps its end points when x1 > x2. For a normal interior that never happens. When l == r, though, the interior asks for l+1..l-1, and the swap turns it into l-1..l+1. The border then overwrites column l, but columns l-1 and l+1 keep `colour2`. When r == l+1 the swap also fires, but it only covers columns the border repaints, so nothing shows. Vertically the row loop already skips an empty interior, so only the horizontal direction leaks.

The swap is the cause, and the border calls never need it because l ≤ r and t ≤ b already hold there. I would rather not patch the fill call with a width guard. Instead I want one primitive that treats l..r × t..b as inclusive, intersects it with the clip, and draws nothing when the range is empty. A single `fillRect` does this and covers the interior and all four edges: a one-row or one-column rectangle serves as an edge. With it, `hspan`, `vspan` and the hand-written row loop can all go. Clamping with `std::max`/`std::min` needs `<algorithm>`. The per-pixel write into `zk_buffer` at `y * ZK_WIDTH + x` stays as it is.

Edge cases: a rectangle entirely off the clip gives l > r or t > b after clamping, so nothing is drawn. That is the same outcome `hspan`/`vspan` reached through their early return and the loop bounds. Widths and heights of 1 and 2 leave an empty interior, and only the border is drawn. The new version checks against the clip on both axes for the edges too, matching what the old pair did.

For tests, I would draw a mode-1 rectangle with l == r and height of at least three, then check that the neighbouring columns keep their prior pixels and that column l carries `colour`. I would also check 2-wide and 2-tall rectangles, a 3×3 one with a single interior pixel in `colour2`, and rectangles partly and fully outside the clip.